When one of the wizard's server calls fails partway through a run, the wizard carries on past the version or selection it could not read. It then still exits as a clean success, even though its pages may show less than the registry holds. Such a run should be reported as failed and say why, so that callers and tests do not take an incomplete display for a whole one.

Today `Run::Go` sets `done` from whether the wizard finished its work, and a picture that cannot be saved turns that into a failure. Nothing else does. A server call that fails is recorded in `lastFailure_`, but the wizard goes on past it, and the run ends with exit 0 and stdout that may differ from a clean run's. I add one more check after the picture case: if `done` is still true and `lastFailure_` is not empty, I clear `done` and set `failure_`. The message says the work is done and stays so, but that the pages may not match the registry, and it quotes `lastFailure_`. The existing line then prints it to stderr under the "chart-host wizard: " prefix. I only take this path when `done` is true, so an earlier failure message is never overwritten.

The test harness has to tighten too. A run that exits 0 must now produce the same `out` as the clean run, not just the same `err`. That means a swallowed server failure that changes what the pages show can no longer pass as a success.